When a split set is created, the destination name is checked only against the 255-character limit. The longest part name is never checked against the byte limit of the target file system. A name that passes today can produce part files that cannot be created on disks with shorter name limits, and the failure only shows up partway through the split. The split check should refuse such a destination up front, with a clear message. The test for it must hold on any file system the suite runs on.

Today the split check cuts the destination name to the destination room of 255 characters and accepts it. The existing test feeds a 300-character name of 'd' and expects no problems and a stored name of exactly 255 'd'. It never asks whether the part files built from that name fit the folder's file system. Part names are longer than the base name. The last part's name is the longest, so that is the one to measure. The byte limit depends on the file system, so it has to be queried for the folder rather than assumed.

The core side will compute the last part's file name and compare its byte length with the folder's maximum. When it is too long, it adds the message "Nom du fichier de Destination trop long pour le système de fichiers (N octets au plus par nom de fichier)." Because the limit varies, the test cannot hard-code whether the 300-character case fails. It asks platform::MaxFileNameBytes for the temp directory. It expects the message only when the limit is under 255 + 8, the 8 being the room the test allows for a part suffix.

The test also adds a name of exactly most − 8 bytes. This should always pass, and the stored fileName is then the lesser of 255 and most − 8. It needs the platform header and std::to_string for the limit in the message. The join test elsewhere gets the same treatment for its 510-byte accented name.